The test suites for the Kloma home folder and the Harlen app each carry their own copy of the same setup. That setup resets global state, remembers and restores the working folder, copies the suite's data into a temporary home, points the user-scope settings at a private registry folder, and keeps the app alive when its last window closes. The two suites also each define their own event-pumping and file-reading helpers. These copies are drifting and make new app tests tedious to write. The wanted outcome is one shared way to get a fresh data home per test and to put things back afterwards, with identical behaviour in every suite.

Today the Kloma home folder fixture does the work itself in SetUp. It resets all platform state, saves `plat::current_dir()`, creates a `TempDir` with the "kloma_home_" prefix and canonicalises it into `root_`. It recursively copies `SUITE_DATA` to `root_ / "data"`, redirects `QSettings` for the native user scope to `root_ / "registry"`, turns off quit-on-last-window-closed, and changes into the home folder. TearDown reverses the folder change and resets state again. The Harlen fixture does the same apart from its prefix, except that it makes no `run` folder and re-opens the sheets folder's permissions in TearDown. Each file also defines `process_events` and `bytes_of`.

I am moving all of this into a shared helper in the test support tree, a `DataHomeCopy` with `create(prefix)`, `root()`, `home()` and `restore()`. Each fixture then keeps only what is particular to it. Here that is the private `run` folder with owner-only permissions. In the Harlen suite it is re-opening permissions on the sheets folder before cleanup. I prefer a member object to a common base fixture class. Both fixtures already hold other members such as `ScopedScriptedUi`, and their app types differ, so composition fits without a template base. `process_events` and `bytes_of` become `using test_support::...` declarations, and `first_line_from` moves the same way in the simulator tests.

The order matters at teardown. `app_.reset()` must still run before `copy_.restore()`, so the app is gone before the working folder and global state are put back. `restore()` probably also needs to be harmless if `create` failed partway, because an `ASSERT_TRUE` can bail out of SetUp early. I still need to check that `root_` stays canonical, since path comparisons in the tests depend on it. It is also worth confirming that `process_events` keeps its default of 3 rounds. The existing tests are the check: they should pass unchanged, which would show that the home folder, the registry redirection and the working folder are the same as before.